When a transfer fails, the end result only carries an error code, a message and a transient flag. The caller cannot tell whether the network, TLS, the server, credentials or the local disk was at fault, so the user cannot be told what to fix. A download that fails should say what kind of failure it was.

There is also a cost on HTTP error answers. Their body is not read, so the connection is dropped even when the error page is small and the connection could serve the next request. That connection should be kept when it can.

Today `end()` sorts each failure into a branch: a local write error, too many redirects, an HTTP error status, a bad range, a stall, a short body, or some other libcurl code. Each branch fills `errorText`, most also fill `errorCode`, and some fill `transient`, but nothing says which category the failure belongs to. The helpers that now exist beside `transientStatus` and `transientCode` map a status or a CURLcode to a FailureKind. So each branch should set `end.failure` at the place where it already knows the cause. A write errno is FileSystem. Too many redirects, a stall and a short body are Network. A bad range is Server. An HTTP error uses `failureKindOfStatus`, so 401 and 407 become Authentication and other statuses of 400 and up become Server. A generic libcurl code goes through `failureKindOfCode`.

I set the kind in each branch instead of guessing it afterwards from `errorCode`. That field mixes HTTP statuses with CURLcodes, so the same number can mean two things. A mapping after the fact could not tell them apart reliably. The branches are the one place where the meaning is unambiguous.

The second problem is in `onBody`. It returns 0 as soon as `httpError` is set, and libcurl treats that as a write failure. It aborts the transfer and the connection cannot be reused. For the usual small error page this is waste. I now count the error body into `errorBodyRead` and accept it up to `CurlTransfer::kMaxErrorBody`, which is 64 KiB. Once the running total exceeds that, I return 0 as before, so a huge error body still cuts the connection. The body is never written to the file. Too many redirects and cancellation still stop at once.

`prepare()` must reset `errorBodyRead` together with `httpError`. A retried or re-prepared transfer should not inherit the previous count. I also have to check that reading the error body to the end does not change which branch `end()` takes. `httpError` is checked before `code == CURLE_OK`, so a CURLE_OK result on an error answer still reports the HTTP status, and a CURLE_WRITE_ERROR from an oversized body does too. The `writeErrno` branch comes first, but a dropped error body never sets `writeErrno`. I should also confirm that the Retry-After handling in the `httpError` branch still works once the body has been consumed.

Tests should cover these points. A 404 with a small body ends with failure Server and code 404, and the connection is reused by a following request. A body larger than 64 KiB still ends as the HTTP error. A 401 or 407 gives Authentication. A refused connection gives Network, a certificate failure gives Tls, and a disk write failure gives FileSystem. A stall gives Network and stays transient.